The quick windows on the bench can only program a single part, as the plain, power-button and one-point-with-offsets variants. There is no way to open the dual window, which teaches and programs both parts. It should be registered in the window catalogue, with and without the power button, so operators can start it by class name like the other quick windows.

Right now registerQuickWindows adds three single-part entries, MainForm2PointsProgramming, its WithPwr variant and MainForm1PointProgramming, through a local singlePart lambda. Each one builds MainForm2PointsProgramming from a PowerButton and PointB choice. The dual form, MainForm2PointsProgrammingforDual, is a separate class. It takes the operator and a PowerButton but no PointB, because both parts are taught at two points. Bending singlePart to handle it would mean an ignored PointB argument, so I'll add a small sibling lambda, pair. It captures the PowerButton and registers MainForm2PointsProgrammingforDual and MainForm2PointsProgrammingforDualWithPwr.

The header main_form_dual.h must be included here and in the quick-window test fixture. The fixture maps "/3" and "/5" to the dual form, just as "/2", "/4" and "/6" map to the single forms. The catalogue test should open all five arguments and check each class name and whether PowerOn is present. A bench test should teach both parts and then verify the EEPROM contents and the outputs for both parts. The profile binding also needs a two-part variant, and the profile tests should check the eighteen-line file format and that neither layout loads into the other window.